`zksnap config set` stores any key in any section without a word, even though the plug-in reads only a handful of keys, and only from the default section. A misspelt key, or a correct key put in a named section, ends up in the catalog and has no effect, and the user has no way to find out why the setting is ignored. Separately, array text values are checked for blanks and separators but not for bytes that are not UTF-8. I want both mistakes rejected as usage errors with a clear explanation, and a typo should suggest the likely intended key. Setting such a key on purpose should still be possible by passing `--force`, with a warning.

At present, CmdConfigSet runs CheckConfigValue on the key and value, opens the catalog, writes the pair under a write transaction, commits, and echoes "key = value". It never checks whether the plug-in actually reads that key in that section. The plug-in reads four keys from the default section: the three comma-separated Celerra host lists (root, RW, access) and nClearCelerraArrayMapSecs. Anything else is dead data that looks accepted. CheckText, which validates array texts, rejects empty values and values containing blanks or , { } :. It does not reject bytes that are not UTF-8, and those would later show up garbled in output.

I'll keep a table of the keys the plug-in reads and write a helper that returns an empty string when the key is read where it is being set, and a reason otherwise. There are two cases. If the key is known but the section is named, the message says the plug-in reads it from the default section only. If the key is unknown, the message says so and, when one of the known keys is close, adds "did you mean …?". For closeness I'll use a small case-insensitive Levenshtein distance over a single rolling row, with a threshold of at most 4 edits that excludes an exact match. Case-insensitive matters because "SCELERRACOMMASEPARATEDROOTHOSTS" should still find its target. If several known keys fall within the threshold, the last one wins. That is acceptable for a hint.

I prefer refusing with an escape hatch over only warning. A warning scrolls past, but a refusal with kExitUsage makes the mistake impossible to miss. Adding a `bForce` parameter to CmdConfigSet lets deliberate use go through. When forced, the write still happens and a warning goes to stderr after the commit, so the record of intent is kept. The refusal happens before OpenCatalog, so nothing is touched. The signature change means the caller that builds the `config set` subcommand needs a `--force` flag wired through, and the declaration in the header needs updating. Both still need a look. For the UTF-8 check in CheckText I'll reuse the shared IsUtf8 helper rather than write another decoder, and I need the header that declares it included here. The check runs after the empty check and before the separator check.

Edge cases: the empty section counts as the default section. A known key in a named section gets no spelling hint, which is correct. The distance loop is bounded by the key lengths, and the known keys are short, so cost is negligible.

Tests should pin down the following. An exact known key in the default section is stored and prints only "key = value". The same key in a named section is refused with the default-section message. A near-miss spelling, including a case difference, gets the suggestion. A far-off key gets no suggestion. With `--force`, each case is stored and the warning appears on stderr. An array text with an invalid UTF-8 byte is refused with a usage exit.